The title screen, the tutorial and the camera moves between screens do not work yet. The title, tutorial, camera and game-over-panel methods on MainScene are empty bodies, so nothing is drawn and no move happens. Players should reach the title, tutorial and board, pause, and get a game-over panel with retry and quit.

In this file, MainScene's title and tutorial methods are all empty: titleInit, titleUpdate, checkTitleButtons, updateTitleEntityColors and fadeComplete. So are the camera, pause and game-over methods: initBoardButtons, initGameOverPanel, checkButtons, activateGameOverButtons, updateButtonPositions, moveToGame, moveToTitle, moveToTutorial, cameraTweenFinish and updateGameOverTextColors. Only gameOver and the saved-game code do real work. Rather than fill the bodies in here, I am giving the title and tutorial their own source file, and the camera moves with the pause button and game-over panel another one. This file keeps game over and saving. Each piece then has one home, and the empty bodies must go or they would clash with the real definitions.

Tests change too. ArrivedScene used to fake a camera tween on a dummy entity. It should now call the real titleInit and finish a tween of QRW::screen to (0, 0). The test helper should put the screen at the board without a camera move, so play tests begin on the board as before.